When the command-line tool finishes, the last log lines it produced can be missing from the debug log file. The process exits before queued writes reach disk. Every line logged during a run should be in the file once the process has ended.

Right now the CLI main passes app.exec() straight into exitLeavingWorkers, which ends the process without waiting for background work. persistLog only appends text to pendingText and submits writePending to a serial log queue running on another thread. Lines logged near the end of a run can still be pending or half-written when the process exits, so they are lost. I can't simply wait for all workers, because the comment says running workers are deliberately left behind after an interrupt or timeout. So I'll wait only for the log queue, and with a time limit. I'll save the exit code from app.exec(), then call flushLogFile() and only then exitLeavingWorkers. The GUI main exits the same way and needs the same change.

flushLogFile has to wait until nothing is queued and nothing is in the middle of being written. writeQueued alone can't show that, because it is cleared before the append to the file happens. So writePending needs a flag that is set while it writes, and a condition variable that is notified once both are clear. Lines logged during the flush are picked up by the next queued write, and the wait covers that too. The limit keeps a stuck disk from hanging the exit. For the test, run the scan twice, with and without --verbose. Then check that the log file grew by exactly twice the number of [DEBUG] lines the verbose run printed, so the final lines are counted too.